Scanning a drive can catalogue a new song under an id that a song already on the drive holds, or under id 0 once the local song counter has run past the top of its range. A new song also fails silently when the drive database refuses to store it, and the scan still reports success. New songs should always get an id that is free on that drive. Store failures should be counted and should make the scan report an error, so a partial catalogue is not taken as complete.

Today catalogueSong takes the local id from dss->ids.song_id through db_get_id_on_device and hands it straight to the insert paths. After each new row the counter moves to local + 1. The counter starts at whatever db_get_next_id returns when setup begins. Nothing checks that the next value is actually free. If the counter wraps, the local part probably reads as 0, and if it started low among existing ids it can land on a taken one. So for a new song (!modified) I check both cases: local == 0, or the id is already in Songs.songid. In either case I ask for the next free id below kMaxSongId and store it back in dss->ids.song_id with db_make_unique_id. If no id is free, I print a message naming the file, count it in failed_stores and return false. Updates of listed rows keep their ids, so I skip the check for them. I could have searched for a free id on every insert, but that costs a query per song, so I only search once the counter wraps or a collision happens.

I also count DBRC_DB_ERROR results from the insert paths in failed_stores. db_setup_ddb then turns a non-zero count into DBRC_DB_ERROR if the result was otherwise OK. Setup itself should seed the counters from the same free-id search, after dropping rows whose ids the global ids cannot carry. Tests should cover: wraparound at the top of the range, a collision with an existing songid, a full id range, and a refused insert making the scan return an error.